Today the supervisor starts each reader's worker by re-running morventd with an internal --worker NAME option. The worker then reloads and re-parses the whole TOML file just to find its own reader. Workers should be a separate program that gets everything about its reader on its own command line. It should not depend on the config file, or on that file being unchanged since the supervisor read it.

At present ReaderConfig and its link() method live with Config, behind the config header. Both worker.h and the reader-source header include that header to reach ReaderConfig. runWorker takes a Config it never uses, which is why it carries `(void)config`. main dispatches --worker by looking up config.reader(worker) and passing fd 3. I want the per-reader description to stand apart in its own header so the worker can be built without the TOML parsing. This header drops ReaderConfig, and config.cpp loses link(). Both move alongside the new reader_config.h, and config.h includes it so Config::readers and parseConfig still compile unchanged. Putting the struct in the new header is simpler than forward-declaring it.

The supervisor needs to serialise a reader into worker arguments and the worker needs to parse them back. So workerArgs and fromWorkerArgs belong with ReaderConfig. The supervisor, in turn, must locate morventd-worker: it can sit beside the binary in the build tree or under libexec when installed. A test should round-trip every field (serial device, baud, address, active mode, TID, mask bytes and bank, poll interval). It should compare link() and workerArgs, and require an unknown flag to throw std::invalid_argument.